A word search on a column that holds numbers or dates gives wrong results when a case-insensitive search mode is chosen. The value gets turned into text, so the comparison is done on text and "988" counts as greater than "2990". Searching a numeric or date column should compare real values, whatever search mode is set. Text columns should keep the case handling the user chose.

Today ApplyWordSearch rebuilds the WHERE line between the markers with CaseColumn(column, mode) and binds the parameter as WordValue(operador, CaseWord(word, mode)). The user's TSearchCase mode is applied whatever type the column has. When the mode wraps the column in a case function, the database turns a number or a date into text, and greater-than and less-than searches then go by text order. The fix belongs in this function, not in the callers, because this is the place that builds the WHERE line and binds the word.

I will look the column up with query.FindField and choose the mode per column. Only string, memo or unknown field types keep the chosen mode. Any other type falls back to TSearchCase::Identical. If the field is not found, I keep the user's mode, which is the current behaviour, so nothing changes where the type can't be known. The SQL text and the case applied to the word must use the same mode, or the upper-cased word would be compared against a column that was not upper-cased. That is why both calls take column_mode. FindField has to run before query.Close() and SQL().Assign, while the field definitions are still in place. I need to include the Fields header for ftString and the other types. A test should search a numeric column with a case-insensitive mode and a comparison operator, and check that 988 falls below 2990. It should also check that a text column still gets the case function.